When taking over assigned rows from the staging list into the test table, a file that refuses the write leaves things in a muddle. If the commit fails (for example a deferred foreign key) or another program holds the file for writing, some rows may end up moved and others not, the list may no longer match what the file holds, and the user is told nothing. A take-over should be all or nothing. When it fails, nothing is stored, every row stays in the list as the file still holds it, and the user sees one message with the database's reason.

Right now `TakeOverAssignedRows` walks the staging query and moves each assigned row in its own `db.RunAtomically`: append to test, copy, post, delete from staging. Any exception is swallowed. It cancels a pending edit, closes and reopens `test`, and calls `staging.Next()`. So each row commits on its own. A failure that belongs to the file, such as a lock held elsewhere or a deferred constraint that only fires at commit, is treated like a bad single row. The loop keeps going, the already moved rows stay moved, and the caller learns only a count. After a roll-back, the staging cursor and its cached rows probably no longer match the file either.

I'll wrap the whole walk in an outer `RunAtomically`, so a failure at the final commit takes back every row. I'll keep the inner per-row unit so that one row the file rejects can still be skipped. To tell the two kinds of failure apart, `EDatabaseError` needs to know whether the error concerns the whole file. Constraint errors stay row-level; the engine errors that have a known sentence count as the file's. On those I rethrow. On a row-level failure I don't trust `Next()`, because the roll-back may have reread the query. Instead I go to `First()` and `MoveBy` the remembered `RecNo`. `moved` is reset inside the lambda so the count reflects only the attempt that actually commits.

The caller needs a reason to show, so I'll add `TakeOverFailedText`. The staging sink's `Commit` gains a `QString& Reason` filled through `errorText`, and the retrieval's test double and `NotStoredText` have to follow. A test should set up five assigned rows and a trigger that causes a deferred FK failure. It should check that after the click staging still holds 5, the test table holds 0, the grid shows 1 to 5, and exactly the question plus one message naming "FOREIGN KEY" appear. It should repeat this with another connection holding `BEGIN IMMEDIATE` and expect "gesperrt". Then it should drop the trigger and check that all five move.